When the cmap parser drops a charmap record it cannot use, it warns for an unknown format such as 7 but drops a byte-encoding (format 0) record silently. Every dropped record should produce the same warning, so users can see why a charmap they expected is missing.

Today the cmap reading keeps the two Format4 entries and logs one Warn record under the target "lettrine::tt::cmap", "[cmap] unsupported format 7: ignoring charmap record". The format 0 subtable is also left out, but nothing is logged for it. This is probably a special case that treats format 0 as known-but-unwanted and skips it before the general unsupported-format path. The fix is to drop that exemption so format 0 goes through the same path and gets the same message, "[cmap] unsupported format 0: ignoring charmap record". I prefer this to adding a separate message for byte encodings, because from the caller's side the outcome is the same: the record is ignored.

The kept entries must stay exactly as they are. That means both Format4 entries are unchanged and default_unicode_charmap_index still picks index 1. The test should pin the two messages in record order, format 0 first and then format 7, and expect two records. It should also keep checking that the first record is Warn level with the cmap target. Other tests or callers that expect a silent format 0 skip still need a look.